The ATA judge only looks at the self-test log, but the SMART data carries its own status for the last self-test, and that status can be newer than any log entry. A test that is running, was aborted or was interrupted goes unreported. A failure shows up only once the log records it. The judge should report that status, and the JSON output should expose it too.

Today judge_ata runs self_tests and judge_self_tests over the ATA self-test log and nothing else. AtaInfo already holds self_test_status and self_test_remaining, probably parsed from the SMART data, but nothing reads them. I want a step right after judge_self_tests that maps the status code through self_test_outcome. A Running or Aborted outcome becomes an informational SelfTestExecution finding carrying the status text. Only for code 15, the in-progress code, it also carries the percent remaining, defaulting to 0 when absent. A Failed outcome should be judged exactly as a failed newest log entry would be, as a SelfTest finding.

The edge case is a double report when the log already holds that failure. So I find the newest log entry whose outcome is not Running. I skip the finding only if that entry is Failed with the same status_code. Other outcomes, such as completed, add nothing.

The JSON writer needs the status text as well, so the word lookup in kSelfTestStatuses becomes a public self_test_status_text. That is probably declared in ata.h, which the report file will include. Tests should set byte 363 of the SMART data: 0xf7 gives INFO selftest-execution with an OK verdict, 0x10 gives the same, and 0x70 gives FAIL selftest.